When a pause of more than 25 ms falls inside a slave's answer, the link sees the first part end in silence, finds a CRC error and sends the repeat at once. The rest of the broken answer then arrives after the repeat has gone out, so it is taken as the start of the repeat's answer. That answer fails too, and one gap in the line uses up two repeats. Even a good answer to the repeat can be spoiled. One gap should cost exactly one repeat, and a correct answer to that repeat should be delivered to the handler as usual.

Today, in RxState 3, ModbusTimerTimer evaluates the gathered bytes once kFrameSilenceMs of silence has passed. On rfCrcError it calls repeat() straight away. The link cannot tell a truly corrupt answer from one that a pause merely cut short. So the tail of the cut answer, still on its way, lands in RxState 1 or 2 after the new request. It becomes the first bytes of the next answer, and that answer fails its CRC as well. The existing test "pause over 25 ms inside an answer" shows this: the writes go out at 0, 65 and 105, with no handler call.

For most functions the link already knows how long a complete answer must be, so it can tell when a CRC failure is really a short frame. For function 3 the length follows from the requested register count: 5 plus two bytes per register. For 6 and 16 the answer is an 8-byte echo. An exception answer, whose function byte is LastFunction with 0x80 set, is 5 bytes. When bytes are missing, I plan to enter a new RxState 4 instead of repeating. In that state incoming bytes are dropped and counted down. While bytes are still missing the timer waits kAnswerTimeoutMs; once none are missing it waits only kFrameSilenceMs; then the repeat goes out. Simply lengthening the silence gap beyond 25 ms would break RTU framing. A fixed blind wait would slow every retry, including those after a genuine CRC error. The drain applies only when a repeat is still allowed (RetryCount is not -1 and is below MaxRetries) and the answer did not overflow RxBuffer. An unknown length gives 0 and keeps the immediate repeat. If the rest never comes, the answer timeout ends the wait.

Because a two-byte frame now counts as cut short, its repeat moves from 65 to 1065. The case of a pause with no answer to the repeat writes at 0, 105 and 1105. The tests should pin down these times and cover a repeat that is then answered: after one pause, after two pauses, and after a cut exception answer. The header comment and the RxState description need updating too.